The Excel writer source and several neighbouring files have drifted from the project's formatting style. In places, lines run past the column limit. Elsewhere, calls are wrapped by hand where they would fit on one line. Trailing comments are aligned unevenly, the iconv include sits out of order, and a short default case is split over two lines. This noise shows up in every later review and makes real changes harder to see. The files should be brought back in line with the formatter's output, with no change in behaviour.

The Excel writer mostly works as intended, but its layout no longer matches what the formatter produces. The `<iconv.h>` include is sorted among the standard headers, not placed as a separate C system header ahead of them. The trailing comments on the `TextForm` enumerators are aligned one column short, so `kHeaderFooterText` has one space before `//` instead of the formatter's two. The loop body in `GetU32` runs past the column limit on the same line as its `for`. The `WriteValue` signature wraps its parameters over three lines where two fit. In the `switch` inside `WriteValue`, the `default:` label and its `return ExcelCellOutcome::kNotWritten;` sit on separate lines, while the configured style allows short case labels on one line.

The same kinds of drift appear elsewhere. The header's `WriteValue` declaration and the alignment of the `kExcelLocked` comment need to match the definition. Other files have hand-wrapped expressions that now fit, such as `EntryCount`, `Header` and `ComputeTrialBalance`. They also have over-long lines, such as the `MonthNames` assignment, the `QTreeWidgetItem` choice and the `AppendIsoDate` initializer, as well as a stray blank line after an anonymous namespace opens. I want to reformat all of them together so the repository is clean as a whole, rather than hand-tuning individual lines. Hand-tuning would drift again.

Reformatting the affected files with the project's formatter is the right approach, not adjusting them by hand. It guarantees the result is stable, meaning that rerunning the formatter changes nothing. I also won't touch the formatter configuration itself, since the existing code is what strayed.

Nothing semantic should change. The include order matters only if `<iconv.h>` depended on something earlier, and it is a self-contained system header, so moving it is harmless. Existing tests should pass unchanged and serve as the check. A formatter check on these files, if the build has one, should then report no differences.